The command-line tests collide when the suite runs from several checkouts at the same time. Each test's scratch and settings folder is named only after the suite and test, so parallel runs wipe or reuse each other's files and fail at random. Each run should get its own folder.

Today CliTest::SetUp builds dir_ from ::testing::TempDir() plus "orrelin-cli-", the test suite name and the test name. It then calls fs::remove_all on that path and recreates its "config" subfolder. The temp directory is usually shared across the machine, so two processes running the same test from different checkouts compute the same path. One run's remove_all can then wipe the other's settings folder mid-test, or the two runs write into the same folder. Appending the process id from ::getpid() makes the name differ per process while staying readable, and it needs <unistd.h>.

A random suffix or a unique-temp helper would also work. The pid is cheap and deterministic within a run, though, and keeps remove_all/create_directories meaningful for leftovers from a dead process that had the same pid. The comment above the class should say that the folder is per test and per process.

Left-over folders still accumulate under the temp dir. I should check whether a TearDown removes dir_. To test this, two concurrent runs of the suite should both pass.